The dev server's MD5 hasher talks to libcrypto's EVP interface directly, as do several other places in the project, each in its own way. It checks a failed init at construction but ignores failures of update and finalisation, so it could return a short or meaningless digest. We want every digest taken through the project's shared platform digest facility, with a failed MD5 reported instead of hidden.

Today `Md5::State` holds a raw `EVP_MD_CTX`, frees it in its destructor, and `Md5::Md5` runs `EVP_DigestInit_ex` with `EVP_md5()`, throwing "MD5 is unavailable" if that fails. `update` calls `EVP_DigestUpdate` and `finish` calls `EVP_DigestFinal_ex`, and neither looks at the return value. If finalisation fails, `finish` builds a string from whatever `length` holds, possibly an empty string, with nothing to tell the caller. The hashing code and the device facts code are moving onto the platform `Digester` and `DigestAlgorithm` in the same effort, so this file should not be the last one using EVP by hand.

I swap the context for a `Digester` built with `DigestAlgorithm::md5` and drop the checks from the constructor. `update` passes a uint8 span over the caller's bytes. `finish` takes the optional digest and throws the same "MD5 is unavailable" error when it is empty. A failure therefore surfaces at `finish` instead of at construction. That matters to any caller that catches around the constructor, and it still needs a look. The `stdexcept` include stays because of that throw. Tests should pin `Md5` against known vectors, including the empty input, and confirm that several `update` calls give the same result as a single one.